Element counts in the project tab can overflow 64-bit integers when repeat counts read from a file are huge or negative extremes. Totals, both within one level and across levels, should stop at the 64-bit limits instead of wrapping. The saturating arithmetic the steppers already use should be shared from the general number helpers, with its own unit tests.

Right now countIn adds each coin's repeatCount.value_or(1) with plain +=, and countElements sums the per-level counts the same way. A file can hold repeat counts near the int64 limits, so these sums can overflow, which is undefined for signed types. The stepper code already has saturatingAdd and saturatingSubtract, built on __builtin_add_overflow and __builtin_sub_overflow, but they live in stagewright next to the widgets. Rather than copying them, I'm moving them into trovalinth's numberhelpers with the <limits> include. The stepper code and its test then use the trovalinth:: names, and the counting code calls saturatingAdd at both summing sites.

The number-helper test should pin the edge cases. Max plus one stays at max. Min minus one stays at min. Zero minus min clamps to max, since negating min overflows, while minus one minus min comes to max exactly. Max plus min gives minus one, which is exact and needs no clamp. The project-tab test should check that max plus another coin stays max, and that mixed-sign levels add to max plus min without clamping.